Clearing the cache deletes whatever folder the configuration names, together with everything in it. Only the root of a file system and a few known system folders are spared. If GameConfig.lkcf points the cache at one of the player's own folders by mistake, for example "../Documents", then clearing the cache or starting a fresh encrypted install wipes the player's files. The user's settings folder under the profile is not protected either.

The launcher should delete a folder whole only if it created that folder itself. For a folder it did not create, it should remove only its own entries, and only when nothing else is there. Otherwise it should refuse and say why.

Today `InstallPackages` creates a missing cache folder with `fs::create_directories`. `ClearCache` later removes that folder with everything inside it. `RefuseUnsafeCacheFolder` is the only guard. It rejects a file-system root and a table of known folders: the profile, common and local application data, temporary and program. Anything else the configuration names goes, including a player's Documents folder. Nothing records whether the launcher made the folder, and encrypted mode probably reaches the same deletion from `CheckPackageStatus` before a fresh install.

My fix is to leave a mark in the folder. When `InstallPackages` creates the cache folder, it writes `.fenwick-cache` (`CacheMarkerFileName`) into it. Only a folder with that mark may be deleted whole. I prefer this to judging a folder by its contents alone, because contents cannot tell a launcher cache from a player's folder that happens to hold a `GameData` folder. The mark alone is not enough either, though. Caches made by earlier versions carry no mark, and they must still be cleared.

So an unmarked folder goes through `LauncherEntriesOfUnmarkedCache`. It returns `GameData` and `InstalledPackagesList.json` when those are all the folder holds, and `ClearCache` deletes those entries but keeps the folder. If anything else is present, it throws `UnsafeCacheFolderError` with the reason "the launcher did not create it, and it holds files that are not the game's." The error's prefix becomes "The cache folder \"…\" was not deleted: ", which fits both a refusal and this case. The entries also have to be the right kind. A folder named like the list file, or a file named `GameData`, does not count as the launcher's. A mark that is itself a folder is not a mark.

Creating the folder needs care. `Platform::FolderExists` can say a path like "missing/../Documents" is missing while it resolves to a folder that already exists. Marking after `create_directories` would then brand the player's folder. So I create the parent chain first, create the leaf with `fs::create_directory`, and mark only when that call reports it made the folder. A trailing separator leaves the path without a filename, so I step to the parent path first.

I also add the settings folder, `.config` under the profile, to the guarded table, with its own "is" and "holds" reasons. The table currently stores member-function pointers, which cannot express a path joined from the profile. So the table becomes `std::function` getters in a local const array, and the loop variables are renamed so they do not clash with the new `known` reference.

The existing tests have to follow. The basic clear test must install a package so that a marked folder exists, plus an extra game-written file that still goes away. The link test writes the mark by hand. The temporary-cache test must run `CheckPackageStatus` and `InstallPackages` so that the launcher makes, and marks, the folder. New tests should pin down each unmarked case and the exact refusal message. They should check that every file survives a refusal, and that an earlier version's cache leaves an empty folder. One test should cover a "../Documents" configuration, where both `ClearCache` and an encrypted `CheckPackageStatus` throw and the letter stays. The refusal suite should add the settings folder, both relative and rooted with a trailing slash, and check that a file inside `.config` remains.